Two `expectReportsFail` calls in the report failure tests are wrapped in a way that does not match how the formatter lays them out at the configured line width. Any formatting run or check flags these lines. They should be reflowed to the formatter's expected layout so the file passes format checks cleanly, with test behaviour unchanged.

In the missing-data-file test, the call checking that an absent archived season (`"--season", "2019"`) is reported as "non trovato" is split across two lines. Joined, it probably still fits within the column limit, so the formatter would put it on one line. In the wrong-type test, the call passes the expected message fragments, an empty argument list `{}`, and a vector of report numbers chosen by `c.type1Reads`. There the `{}` begins the continuation line, while the formatter would pack it at the end of the initializer-list line and let the ternary follow alone. Both spots are pure whitespace drift, probably left over from a manual edit or an earlier rename.

I'll reflow exactly those two calls and leave the arguments, their order and the expected strings as they are. So `{1, 2}` versus `{2}` and the later `runReport(1, ...)` check keep their meaning. I won't hand-tune other lines. Running the project's formatter over the file is the check, and it should then report nothing. No new test is needed, because behaviour doesn't change and the existing assertions should pass as before.